Several of the online and CLI test sources do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are hand-aligned in several different ways. Long call chains and argument lists are wrapped inconsistently. This makes the tests harder to read, and it makes any later edit show up with unrelated whitespace noise. Also, a formatting check on these files would fail today.

The test files should be brought into line with the formatter's style, with no change to what any test does, so that future changes to them stay small and readable.

These test sources were written by hand and are not consistently formatted. In the CLI road test, `dateHoursAgo`, `expertArticle` and `shownLine` align continuation operators under the start of the expression, such as the `+ " +0000"` and `+ "\nMessage-ID: "` lines and the ternary in `shownLine`. `codeOf` hangs `.toInt()` off a wrapped `.value(...)` call, with indentation that matches neither operand. Several `QCOMPARE` and `expertPosts` calls pack arguments after the opening parenthesis and wrap them wherever they happened to fit. The sibling tests have the same drift, and some lines there run past the limit: the `dump` loop over `ScratchStore::rowsOf`, one `expertPosts` call, and the `reply` declaration.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. There is no behavioural bug here. The goal is purely layout, so that the whole test suite reads alike and a formatting check stays quiet. The project probably keeps a formatter configuration whose style this should match.

I could fix only the overlong lines by hand, but that would leave the mixed alignment styles in place, and the next edit would reintroduce noise. Running the formatter over the files is better, because it gives one canonical layout:
- Binary operators start the continuation line at a fixed continuation indent instead of being aligned under the operand.
- Long member chains like `m_cli.value(...).toInt()` break before each call.
- Argument lists that do not fit after the parenthesis go to the next line and are aligned there.
A long initializer is split before the `=`.
- Brace-initialized lists such as `kTables` are aligned in columns.

Taking the tool's output as it stands keeps the result reproducible. A hand-tuned look would not survive the next formatting pass.

The edge cases are the places where layout could alter meaning, and I need to confirm none does. Adjacent string literals in the SQL queries, such as the `"SELECT Subject, ... FROM Article "` and `"WHERE Code=%1"` pairs, must still concatenate before `.arg(code)` applies. Moving `.arg` onto its own line changes nothing there. The structured-binding loop over `std::pair` initializers in `wholeRoadOfOneQuestion` only wraps differently. The parenthesised `QStringList{...}` inside `QCOMPARE` must keep its parentheses, or the macro would split on the commas, and the formatter leaves those parentheses alone. No string contents, comments or test expectations change.

The other test sources in the suite get the same treatment in the same pass: the retrieval-online test, the store or full-disk test with `kTables` and `everydayStore`, and the scripted-server test with `overviewLine` and `readGroup`. That way the tests end up uniform rather than half converted. No production code needs to change.

For verification, the tests themselves pin down that nothing changed. The CLI road test, the retrieval tests and the scripted-server tests should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the current sources is also worth doing, as a check that only layout moved.